A key line in the nameless section can end up at the very first byte of the file, either because it is written there or because the line above it is deleted. If that key starts with a UTF-8 or UTF-16 byte-order mark, the file then reads back wrong. With a UTF-8 mark the key comes back shorter. With a UTF-16 mark the file reads as having no text at all. Such sets and deletions should be refused and leave the file untouched, so that every change still reads back as intended.

Today `storable_entry` refuses a key only for being empty, for starting or ending with a blank, for starting with "[", ";" or "#", or for holding "=". It never considers that a nameless-section key line can sit at offset 0. There `text_start` or `is_utf16` would take the key's leading bytes for the file's own mark. So I add a refusal when the section is null or empty and the key has a positive `text_start` or tests true for `is_utf16`. Keys in named sections always come after a header line, so I don't restrict them. The other place a line reaches offset 0 is in `update_open_file`, when a delete (`state.value` null) cuts the line at `start == 0`. After reading to that line's end, I peek at the next piece with `read_piece`. If it begins with a mark, I fail with EILSEQ rather than bringing it forward.

The header comment listing refused names needs the new case. The setters test should gain rows for a nullptr section with a UTF-8-mark key and an "" section with a UTF-16-mark key, both expecting EINVAL. The fuzzer's refusal model has to learn the same nameless-section rule. It should also accept an EILSEQ deletion only when the file had no mark of its own and the bytes after the first newline start with one, and in that case the file must be unchanged.